If the studio's output directory is removed and another studio briefly works there, this studio retakes the lock after that one stops and then writes straight over the other studio's session file. That work is lost. The other session should be moved aside, as it is when a studio starts.

Today SessionLock::renew checks whether the held descriptor still matches the lock file named in the directory. If it does, renew returns. If not, it takes a fresh lock and swaps the descriptor in, or throws StudioError when another studio holds the lock. The caller cannot tell a plain check from a retake. StudioSession::autosave calls beforeSave_ and then saves. Because keptPrevious_ is already true from the first autosave, it overwrites whatever session file it finds, even one that belongs to another studio.

I will make renew return true only when it took the lock again, and change the hook to std::function<bool()>. When the hook returns true, autosave resets keptPrevious_, so the existing file is moved aside as at a start. I chose this over having the lock touch session files because the lock knows nothing about them. Both callers of setBeforeSave need to return the result of renew. The test lets the other studio save "theirs" and release its lock. It then checks that our next autosave leaves "theirs" in studio-session.previous.clsgs and "y" in studio-session.clsgs.